When the service stops, open TCP and TLS syslog connections are simply cut. A forwarding server may have lines in flight that never get stored, and it cannot tell what to resend after the restart. The stop should end these connections in order and keep everything the clients sent before they noticed the end.

Today CServiceEngine::Stop drains the UDP socket for up to kSocketDrainBound, writing the batch and flushing the relay after each read. The stream connections that CSyslogReceivers owns get no such treatment. CTcpSyslogServer is being given a Drain with a deadline. It accepts whatever still waits on each listener, closes the listeners, and tells each established connection the end: a half-close for plain TCP, a TLS shutdown otherwise. It then reads until the client closes or the deadline passes, and closes whatever is left. CSyslogReceivers needs one entry point so the engine does not reach into its TCP and TLS servers directly.

I am giving that entry point a single duration, `bound`, because the limit has to cover the TCP and TLS servers together. Each server should not get its own full budget. The engine passes kConnectionDrainBound and writes and flushes afterwards, the same way it does after each read of the UDP drain. The call has to come after the UDP loop and only when history_ and receivers_ exist. The declaration needs <chrono>.

A TLS connection still in its handshake is told only once the handshake is established, so the clients that need watching are those that finish the handshake during the drain. A test should check three things. A plain client that keeps sending after the FIN has those lines stored. A client that never closes is cut off near the bound. The listeners accept nothing afterwards.